When testall runs under "trait N" with some data-file columns left out, the pieces that describe the run (the columns analysed, the table in use, the checkpoint, and whether stored results still belong to the model) are handled in separate places. Putting the program state back is easy to miss on one of the command's ways out. The program's table should stand for the analysed columns while testall runs, so the checkpoint describes them. Afterwards the whole table, the control file's trait and the stored results should come back on every way out.

Today the command builds a separate table of the chosen columns and passes it around. resume_check takes that table as an extra argument to compute the checkpoint identity and the job total. Marking the model and keeping stored results are two free calls, mark_model and keep_stored_results, that the caller must pair by hand. I am replacing that with one scope object in the session code. It swaps the columns' table into the program state and swaps it back in its destructor, reselects the trait and keeps the stored results when they still belong. resume_check can then read state.traits directly. An RAII guard suits this better than adding more paired calls, because the command returns early in several places.

In this header, testall_write loses its default for columns, so every caller has to say whether columns apply. Probably that is TestallInput::columns, filled from the scope's analysed(), which gives null when every column is analysed. I still need to check each call site. I move columns next to distribute in TestallInput, because it is input data rather than checkpoint plumbing. In TestallRefusal I put value and states beside trait and note which kind uses each. Moving fields changes aggregate order, so I need to look for any brace initialisers of either struct that rely on position. The say_refusal switch now names every kind instead of using default, so a new kind draws a compiler warning.

A test should run testall over a subset of columns, interrupt it and resume. The checkpoint should match the subset, and after the command the whole table and the control file's trait should be in use again. Stored results should survive only when testall left the restrictions unchanged and the tree has no fossils.